The viewer has no limit a user can set on how large a picture it will open. A huge or hostile image can eat all the memory. I want a per-install limit in megapixels that is stored with the other settings and survives a save and reload. It should default to 128. A nonsensical value in an edited settings file should fall back to that default rather than being used.

The settings tests cover several things today. One checks that the first run matches the program's defaults, one that a save and load gives back the same values, and one that an edited file with stray or odd entries loads cleanly. None of them touches a picture-size limit, because Settings has none. I am adding a limits/max-megapixels entry with a MaxMegapixels getter and setter. Its default comes from the picture budget's default pixel count divided by a million. On load, a value outside the budget's minimum and maximum megapixels is replaced by the default. The command line can still override it, and the app builds one budget from the effective value for every picture the view holds.

For this test file, I need to pin three things. A fresh Settings reports 128. A set value of 70 survives the save and load round trip. A stored 0, which stands for a hand-edited file, comes back as 128 and not 0. That last case is the one that shows out-of-range values are corrected rather than passed on to the budget.